Two source files that handle dimension entities each keep a private copy of the same two-point distance routine. One copy is even commented as temporary until the shared geometry helpers exist. Now that a shared point-distance helper is available, both files should use it. That removes the duplication and keeps dimension text consistent across the A_Dim and S_Dim paths.

Today this file has a file-local LineLength in its anonymous namespace. It computes the Euclidean distance between two points. A_Dim uses it only when the supplied text m is blank after StripBlanks, so that the measured length can be formatted through RoundTiny and FloatToText. The sibling file that implements S_Dim has an identical helper, with a comment saying it stays local until the geometry helpers are in. The shared geometry header now offers Dist2P, so I'm deleting both local copies. Each file will include util/MyFuncGeom.h and call Dist2P with the same four arguments.

Keeping a private wrapper would just prolong the duplication. I still need to check that Dist2P takes its arguments in the same x1, y1, x2, y2 order and computes the plain sqrt(dx²+dy²), with no squared or Manhattan variant. If it does, output stays the same. I also need to check that nothing else in these files still calls LineLength. A test should pin the auto-generated dimension text for a known segment, such as a 3-4-5 triangle giving "5", from both A_Dim and S_Dim, and confirm that explicit text still passes through unchanged.